The bookkeeping that records, per pipeline, the earliest download command (curl, wget or fetch), the earliest decoder and the first find appears twice in this file. Once it is in the pre-pass over parsed commands, and once it is in a near-identical helper used when the walk makes its own commands. The two copies can drift apart, so a rule added to one could silently be missing from the other. I want a single definition of what the pre-pass notes, shared by both places, with no change in behaviour. Detection results for every shell line should stay exactly as they are.

Right now prePass loops over parsed.commands. For each command it uses a local lowerInto lambda to keep the minimum position per pipeline in firstDownload and firstDecoder, and it emplaces the command's address into firstFind when the program is find. Further down, after withFieldsSplit, notePrePass repeats those three rules for commands the walk builds. The body is the same text, so the duplication is purely a maintenance risk.

The obvious fix is to make prePass call notePrePass for each command. notePrePass is currently defined after prePass, so either it needs a forward declaration or it has to move up. Moving the definition above prePass is cleaner than adding another prototype. I'll reword its comment so it covers both uses: the pre-pass over the line, and the commands the walk makes. The opposite direction, inlining everything into prePass and having the walk wrap a command into a fake ParsedShell, would be clumsier and would have to copy commands. Any callers of notePrePass inside the walk keep working because the signature is unchanged. The remaining definition sits earlier in the file, so they still see it.

One subtlety is that firstFind stores &command. With the shared helper that is still the address of the element in parsed.commands, because the loop binds by const reference and passes it straight through. For walk-made commands, lifetime is whatever it was before. firstFind uses emplace, so the first find per pipeline wins, and that is unchanged. A test should check that the download, decoder and find tables come out identical for a line with several pipelines, including repeated downloads at different positions, where the smaller position must be kept. Existing detection tests should pass unchanged.